Several test files are not laid out the way the project's clang-format settings would lay them out. Some QCOMPARE calls with long QStringList literals run past the column limit, and others are wrapped or aligned inconsistently. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs carry no whitespace noise. No test behaviour should change.

In this navigation controller test, two QCOMPARE calls on the lifecycle `journal` are laid out differently from what the formatter expects. The push case keeps its whole QStringList of five events (a.load, root.willDisappear, a.willAppear, root.didDisappear, a.didAppear) on one long line. The pop case puts `journal` and its four-event list on the same line as QCOMPARE. I want the formatter's layout for both. In the push case the list wraps, with its last element aligned under the first element. In the pop case `journal` stays on the QCOMPARE line and the list moves onto its own continuation line. The strings, their order and the compared values stay exactly the same, so the test still checks the same event sequence.

I'm doing this with the formatter, not by hand, because the other test files need the same treatment. There, too, long QCOMPARE arguments, QMetaObject::invokeMethod calls and initializer lists get rewrapped, aligned padding gets redone, and a stray blank line goes. Hand edits would drift from the tool again. No test logic changes, so no new test is needed. Rebuilding and running the existing suites should show the same results, and running the format check should show these files are now clean.